The main form still carries the picture viewer's state itself. It holds the shown picture id and the zoom mode and percentage as public fields, and it decides on its own whether a picture is shown and what the zoom status text says. The viewer and picture-list command wiring is also tangled into the general command setup. The viewer should own its own state, so that clearing the shown picture and the zoom status text come from the viewer. Starting full screen should also put the viewer at large resolution. This keeps the main form smaller and lets tests reach the viewer directly.

Right now TMainForm keeps ShownPictureId, ZoomFullPage and ZoomPercent as fields. UpdateCommands builds the status text itself: "Auto zoom" when the zoom fills the page, otherwise the percentage followed by "%". clearViewer resets the id and clears status panel 2. pictureShown is true whenever ShownPictureId is not -1, which says nothing about whether the image widget actually holds a picture. connectCommands also wires the viewer toggles mnuAutoSize and mnuImageAutoLoad, a dataChanged handler on dsImages, and the select-all and clear-selection forwarding.

I'll move the viewer state into a TViewerPart that the form owns through a unique_ptr, as it already does for TPictureListPart. Callers in start-up and pgsLeftChanging will go through m_viewer->ShownPictureId, and clearViewer will hand off to ClearShownPicture. pictureShown will ask imgMain->hasPicture(), so it follows what is actually on screen. For the status text I only set panel 1 when zoomText() returns something non-empty. An empty string leaves the previous text in place rather than blanking it. The wiring splits into connectViewer and connectPictureList. The header gets the new picture-list handler declarations and a TRaster working bitmap for thumbnail painting, so those handlers probably move back onto the form.

Tests that poked m_form->ShownPictureId now go through viewer(). The auto-load test used to call setChecked(false) and relied on the toggled connection. Once that connection goes away, it needs trigger() so the click path runs. The test should still pin down that the People page is refused while a change is pending, leaving the id at 7. Once the change is cancelled, the switch must go through and reset the id to -1. Full-screen start-up should call SetViewerResolution("large"), which is worth checking too.